There is no way to cancel the requests of one piece of work, such as a song resolution or a version check, on its own. When the window closes or the work is dropped, its fetches keep running until they answer or time out. The results are merely ignored. The only cancellation is a blanket abort of every fetch at program exit. I want to stop one piece of work's requests at once. Whatever awaited them should resume right away and be told plainly that it was stopped, not that the network failed. A reply that is too large should also fail once, not report a second error.

Right now fetchRaw and fetchSize create their replies from the shared network manager and await them. Nothing ties a reply to the work that asked for it. Cancelling exists only as abandonFetches. At program end it walks the manager's direct children for up to 100 rounds, aborts whatever is unfinished, and pumps posted and deferred-delete events until no reply is left. An abandoned fetch surfaces as a FetchError, indistinguishable from a real network failure. The command side copes with a QPointer guard and a wanted() check: a resolution whose window is gone just stops reporting at its next step, while its requests carry on.

I want ownership instead. I'll add a QObject that a piece of work holds, and each fetch made under it will reparent its reply to it. Stopping it sets a flag and aborts each unfinished child reply. Then it delivers the reply's queued MetaCall events, because the coroutine resumes through a call queued to the reply. That way the awaiting code has ended before stop() returns, even when no event loop will run again. Destroying the owner stops it, which should replace the global abandonFetches loop. After its await, a fetch checks the owner before looking at timeout, size or status, and throws a distinct FetchStopped. A stop then wins whatever the answer was, and callers can tell it apart from FetchError. I prefer this to keeping the global loop plus wanted() polling. Polling never frees the network, and the global abort cannot pick out one piece of work.

Ownership can nest. isStopped walks the parent chain, so a fetch under an owner beneath a stopped one refuses at once, before any request is made. The owner may be destroyed while a fetch waits. So each fetch holds a QPointer guard and treats a null guard as stopped. During the destructor's own stop(), the guard is still valid and the flag is set, so that path reads as stopped too. stop() iterates QPointers to the replies, since what it resumes may end the work and tear things down. It also must not be called from inside a reply's own signal. The header says so, and owners should delete it later rather than during its stop.

The size limit has a related bug. Calling abort() inside metaDataChanged or readyRead, or while the reply is reporting its own error, makes it report a second error. I'll queue the abort onto the event loop with a helper that skips it if the reply has since finished or already has an error. Because the abort is now deferred, the tooLarge flag has to guard against re-entry. readyRead ignores further data once the limit is hit and clears the body it collected. sizeFromHeaders uses the same deferred abort once the headers are read.

Other code has to follow. fetchRaw gains an owner parameter ahead of sendIfModifiedSince, so any caller passing that bool positionally probably needs a look. GetBody forwards it, and so does loadWebPicture. The commands drop the guard and wanted() in favour of an owner. Whatever called abandonFetches at exit must instead stop or destroy its owners, and that still needs checking across the project.

A test should pin down several things. stop() makes a pending fetch throw FetchStopped before stop() returns, and inFlight then reads zero. A fetch started under a stopped owner, or under a child of one, throws without sending anything. Destroying an owner mid-fetch resumes the awaiter with FetchStopped. An oversized body, whether announced by Content-Length or found while streaming, yields a single size error and never a second one.